When the online service command (the large "connect to WWW ZQOffice" button) waits on a slow or unreachable server, nothing on screen says what is happening. The user cannot see which request is running, which address it goes to, how long it has waited or how long it may still wait, and cannot stop it. The wait should show a progress window naming the step and the address, counting seconds against the limit, and offering "Скасувати". It should not flash for quick answers, and the main window should stay usable during the wait.

Today the command object only wires the button to the service's connect routine and refreshes the button on stateChanged. The service runs each HTTP request in its own event loop, so the window repaints, but the user gets no feedback. The service is gaining a requestStarted signal that carries a description, the URL and the timeout in milliseconds, a requestEnded signal, and a cancelRequest slot that aborts the running HTTP call and marks the command as cancelled. My side is to turn those signals into visible progress.

I'll use a QProgressDialog and not a status label like the mail tab has, because this command runs from a toolbar action with no panel of its own to hold a label. The dialog is indeterminate (range 0 to 0), window-modal over m_window, and has autoClose and autoReset turned off so Qt never closes it by itself. With setMinimumDuration set to ProgressDelayMs (400 ms) and an initial setValue(0), Qt shows it only if the request is still running after that delay, so a quick answer doesn't flash a window. Its canceled signal goes straight to OnlineService::cancelRequest. A one-second QTimer rewrites the label with the elapsed seconds and the limit rounded up to whole seconds, so the user sees something like "15 s at most" and not a truncated value. The address is shown without user info or query, which keeps the text short and leaves any embedded credentials off the screen.

Edge cases: the service can run several requests in a row (the directory, then the news), and a start could arrive before the previous end. So requestStarted first calls requestEnded to drop any old dialog. requestEnded clears the member pointer before it hides the dialog, disconnects the dialog from the service, and uses deleteLater, not delete. That matters because the end can happen during the cancel signal's own emission, and a hide can emit canceled again. The disconnect stops a late canceled from cancelling the next request. The timer stops there too, and updateProgress returns early when no dialog exists.

A progress() accessor lets tests find the dialog. A test should check that a fast request never shows the dialog, that a slow one shows it with the step, the address and the limit in its label, that pressing "Скасувати" ends the command without the retry prompt, and that progress() is null afterwards.